The window behaviour toasts for always on top, the 16:9 resize lock and filling the player window still show hard-coded English text, whatever the user's language. The wanted outcome is that these status messages come out translated, like the rest of the player. Otherwise non-English users see a mix of languages whenever they flip these toggles.

In PlayerWindowBehaviour, setAlwaysOnTop, setLockAspectRatio16x9 and setFillPlayerWindow each pass a bare English literal to statusMessage_, picked by a ternary on `on`. Nothing marks these literals for extraction or looks them up at runtime, so they always show in English. The sibling files around it, such as the transparency toasts, toolbar tooltips and feedback form, are being moved to the project's translation helpers. So I include core/Translation.h and wrap each literal in _() at the call. I translate each branch on its own rather than the result of the ternary, so xgettext sees both strings as separate msgids. N_() does not fit here because the text is shown right away, not kept in a constant for later.

The JavaScript string for setNativeFillPlayerWindow has to stay untouched, since it is code and not user text. None of these strings contain a %, so no no-c-format hint is needed, unlike "Transparency 80% enabled". A test should check that the message passed to statusMessage_ equals the catalog lookup for each on/off state, and that under the C locale the English text comes through unchanged.